TO_CHAR and TO_DATE accept only numeric date elements. Month and day names (MONTH, MON, DAY, DY) are rejected as unsupported. Oracle SQL uses these names all the time, so they need to work. The output should follow the case the element is written in, and the language should come from the session or from an NLS_DATE_LANGUAGE argument.

Today formatDate and parseDate take only a value or text and a format. The element scanner knows YYYY, YY, MM, DD, the HH variants, MI, SS and FM. Anything else throws a FormatError that quotes the whole format, not the element that failed. Names need two things the signatures lack. First, a language, so I add an nls::DateLanguage parameter from NlsDateNames.h that defaults to Portuguese, which keeps existing callers compiling. Second, the letter case, taken from how the element is written. The first two letters decide it: MON gives upper, Mon gives capitalized, mon gives lower. Capitalized output follows INITCAP, so every word starts in upper case.

Order in the scanner matters. MONTH must be tried before MON, or the shorter token wins. I also want the error to name the offending element. Tests should cover each case form, a hyphenated day name, names parsed back through parseDate in both languages, and an unsupported element showing up in the error message.